The type names ("Base", "String", "Float" and so on) and other markup words are spelled out separately in several places, including this stats printer. Each copy can drift from the others. The stats output should use the same single source of type names as the rest of the library, so the spellings stay consistent everywhere.

PrintStats walks `stats.byType` over indices 0 through 8. For each nonzero count it prints a name from a local `kTypeNames` array. That array has nine entries, and the last is "<unknown>" so that index 8 gets a label. Other places in the project keep their own eight-entry copies of the same names. One of them is the `detail::TypeName` lookup, which falls back to "<unknown>" when the code is out of range. The cause of the problem is this duplication: nothing keeps the copies in step.

I will drop the local array and call `detail::vocab::TypeNameOf` on the index cast to `GenAttrType`. This is better than pointing at the shared `kTypeNames` table directly, because the stats loop reaches index 8 and needs the "<unknown>" fallback. I still need to confirm that `TypeNameOf` returns "<unknown>" for 8, the way `TypeName` used to. A test should check that the stats output keeps its type labels, including the "<unknown>" line for index 8.